The deathmatch's saved game is written by one hand-written sequence and read back by a second one that must match it part for part. The four blocks, hill path, counters, world letter and respawn point table all appear twice, and the rules engine and single-player mission repeat the same pattern. Any edit to one side that misses the other gives saves that load out of step. I want each stream described once and used for both writing and reading. The byte layout must stay the same so existing saves still load, and every load-time check, refusal and reported part name must survive.

Today `Deathmatch::SaveState` writes the bool, float, handle and int blocks in order. It then writes the hill path count followed by (x, z) float pairs, and four counters: `objectsAdded`, `reserved`, and copies of the time limit and frame counter from the int block. Next come `kNameSize` bytes of the world letter. Last is the respawn point count, followed by the points and their objects when the count is positive. `ReadStream` mirrors this through a `PartReader`. It bounds the hill count to 0..`kMaxHillPoints`. It requires the reserved int to be 0 and the repeated counters to equal the int block. It forces the letter's last byte to NUL, runs `CheckLoadedBlocks` only if the int block was read, sets gravity only while the reader is still Ok, and bounds the respawn count by `RespawnPointTable::kCapacity`. The layout therefore lives in two functions plus helpers (`ReadHillPath`, `ReadCounters`, `ReadRespawnPoints`) that nothing ties together.

The real problem is that duplication. A field added to the save but not to the load, or read in a different order, shifts everything after it. The rules engine is worse, with a long run of `WriteRaw` calls matched by a long run of `reader.Raw` calls. I'll give each stream a single record description, declared as `DeathmatchRecord()` beside the class. A generic `WriteRecord` and `ReadRecord` walk it, so `SaveState` becomes one call and `ReadStream` becomes building a reader named after the record and reading it. I could instead generalize the existing `WriteRaw` template into a symmetric visit function. That would still leave the per-part names, bounds and cross-checks scattered through code rather than sitting next to the layout they describe. A record keeps the name each part reports under right beside its position.

Reading through a generic walker means values can't be applied as they come in. The counters, the letter and the respawn count have to be held aside and taken only once they agree. So I'll add `savedCounters`, `savedLetter` and `savedRespawnCount` to the class, and make `DeathmatchRecord` a friend so it can point at them. `ReadRespawnPoints` becomes `TakeRespawnPoints`. It uses the count already read, checks each point, and on any failure zeroes the whole table as before, so the table is still taken whole or not at all.

The ordering rules have to carry over into the record. Once any part fails, nothing later is read or applied, not even gravity. Gravity still has to come after the block checks and before the respawn table. `CheckLoadedBlocks` must still run only when the int block was read, and the letter's terminator must still be forced. A negative or oversized hill count should still leave the path empty. A respawn count of zero should still read no point bytes. The written bytes must stay identical, including the early stop when a write fails.

The same conversion applies to `RulesEngine::Save`/`Load`, through an engine record that replaces the `WriteRaw` helper and the lava outline reader, and to `SPMission`'s blocks. The mission also gains an optional trailing record after its blocks. When the engine or the blocks are refused, that record is passed to an already-failed reader so its lists come out empty rather than half-filled. The header loses the three old read helpers and gains the record declaration. Other callers of the removed functions probably need a look.

Tests should check that a save produced through the record matches, byte for byte, what the old sequence wrote for the same state, and that it round-trips. They should truncate the stream at each part and confirm that later parts, and gravity, are left alone. They should feed a reserved int other than 0, repeated counters that disagree with the int block, a respawn count above capacity, and a hill count below zero. In each case the load should be reported as failed and the respawn table left cleared.